Steady-state block filtering (no parameter ramp in progress) is slower than it should be for multi-section designs such as higher-order Butterworth filters. The block path runs each biquad section over the whole chunk before starting the next, so each section's feedback recurrence runs strictly serially. I want this path to be noticeably faster for cascades while its output stays bit-identical to per-sample processing. That must hold for every RBJ and Butterworth design, every order from 1 to 8, and every block length, including odd, empty and long blocks. Nothing outside the block may be touched.

Today `filterSteady` widens samples into a double chunk and hands it to `runStages`. For `DirectFormII` that function loops over `stagesInUse()` sections. For each one it pulls the coefficients from `activeDesign.stage(k)` into locals and runs the section across the whole chunk, with section 0 taking the alternating offset. That is bit-identical, but each section's loop is one long dependency chain through `w1`/`w2`. The CPU waits on multiply-add latency and never has two independent recurrences in flight.

I plan to run several sections together, skewed by one sample per section. At step t, section k processes sample t − k using the output that section k − 1 produced at step t − 1. The sections within one step then do not depend on each other, and their recurrences can overlap. Each section still does exactly the `DirectFormII::processSample` arithmetic in the same order on the same inputs, so the results stay bit-identical. I will cap a group at 4 sections so its coefficients and state stay in registers. Longer cascades run group after group over the whole chunk, and only the first group applies the offset. Making the section count a template parameter lets the arrays be fixed-size locals. To index sections as a contiguous array, I will replace the per-index `stage(k)` accessor with a `sections()` pointer in both the single-biquad base and the pole-filter design.

The edge cases are the skew's prologue and epilogue: the first and last N − 1 steps, where some sections have no sample yet or no sample left. They matter most when the block is shorter than the section count, or is 0 or 1 samples long. Blocks around what is probably the chunk size also need care, since state and offset must carry across chunks. The runtime `stagesInUse()` has to be dispatched to the right template instantiation.

The test should compare `Smoothed<Design>::filterBlock` against `ReferenceSmoother` with `ASSERT_EQ`, not a tolerance. It should cover every RBJ type and all six Butterworth types at orders 1 through 8, so that both single groups and multi-group chains run. Block lengths should be mixed (tiny, 255/256/257, 511, 1500, 0) and run back to back, so that state carries over between blocks. A sentinel sample past the end checks that nothing beyond n is written.